On uneven ground, a model passed only as the prior (`-m0`) does not behave the same as that model passed as the starting model too (`-m`). The copy used as the starting model seems to lose the split of the elements the surface cuts through. Trials are then computed on a model where those elements are whole earth, while a different model is written out. A prior given alone should start the inversion exactly as if it had been given as both, with the same misfits and the same files. Separately, the run log should end by naming the final model file and response files, so users can find them without working out the names.

Today the reference test for the small flat inversion compares the whole untimed log, word for word, against the recorded `log_lines`. The paths to the reference and field data are built from `VARNEL_SHARED_DIR` plus a `/data/` prefix. The field-data test also covers a case for the slag dump Wenner survey with topography. Nothing checks that `-m0` on its own and `-m` lead to the same run. That gap is exactly where the cut-element split can go missing without anyone noticing.

The cause is in how the starting model is made from a prior when no separate starting model is named. The copy has to keep the subdivision of the elements the surface cuts. Otherwise the forward trials run on one geometry and the written model describes another. I will fix that copy in the inversion setup. That code still needs a careful look to find where the split is dropped. I could add a special case that re-reads the file. Instead I want the prior-only path to produce the same in-memory model as the `-m` path, so the two cannot drift apart again.

The regression test is written as an equivalence, not against stored numbers. First, a one-iteration run on the example `topo.dat`, with a loose target of 100, writes `start/s_000.m2d`. Then the same data is inverted twice, with `-e 3` and `-maxiter 2`. One run gives the model through `-m` into folder `both`, the other through `-m0` into folder `prior`. Both must exit 0 and have equal result lines and equal misfit events read through `event_rms` with argument 2. Every file in the two folders must also match by name and content. The folder must not be empty, and the two folders must hold the same number of files. Model, response and search-table files contain no timings, so a byte comparison is fair. A small helper, `run_files`, maps each file name to its contents using `directory_iterator` and `slurp`, which is why `<map>` is needed. A pure equivalence does not prove either run is right on its own terms. It does pin down exactly the symptom: a cut element treated as whole earth on one path only.

The solver now reports `! Final Model File:` and `! Final Response File:` lines, so the reference log test needs adjusting. I do not want to re-record `log_lines`, because that reference is meant to stay fixed. So the test first asserts the log has at least two lines, to avoid indexing an empty vector. It then checks that the last two lines are `out/ref_003.m2d` and `out/ref_1_003.dat`, which agree with the `result 0 3` line. Finally it drops those two lines and compares the rest against the reference as before.

The test data now lives under `VARNEL_TEST_DATA`, so `kReference` and `kField` become `VARNEL_TEST_DATA` + `/reference/inversion_small/` and + `/field/`. The threads test and the flat-fd accuracy test get the same path change. The slag dump case goes. Whether its data file simply no longer sits in the test data, or whether it fails to reach a finite misfit, still needs checking before I drop it.

There are also edge cases. The new test sits after the anonymous namespace closes, so `run_files` has external linkage. That is harmless in a test binary, though it could be moved inside. The first run sets no `-e`, which probably means default errors. That is fine, since only the model it writes matters.